The checks that judge what the LIF readers report for a given file do not recognise a text file written in UTF-8. Such a file, with accented letters or other non-ASCII characters, is not plain ASCII text, so it is not counted as "a file of another kind". The checks then judge the readers' verdict on it by the rules for real LIF volumes or entries. A UTF-8 text file should be treated like a plain-text file: the reader is expected to refuse it as an invalid file type and report no entry. This matters because such files are common and no genuine LIF entry looks like one.

Today `checkLifFileCard` and `checkLifTextFileCard` first single out HP48/HP49 objects. They then ask `beginsAsOtherKind` whether the file is some other known kind, and when it is they expect "Invalid File Type" with no entry. Plain text is already covered through `isPlainTextFile`/`beginsAsPlainText`. A text file holding even one non-ASCII UTF-8 character fails that test, though, so it falls through to the LIF-specific checks and gets judged as if it were a volume or an entry. The comment on `beginsAsPlainText` already says why text cannot be a directory entry: its FileLength alone would pass the largest volume. The same holds for UTF-8 text, since its bytes are at least as large.

I want a separate predicate, not a loosening of `isPlainTextFile`. Plain text keeps its own handling, and it must stay false for plain text so the two cases do not overlap. It should accept every byte that is plain by the existing test, checked one byte at a time. Because a one-byte slice always ends there, I have to reject 0x1A myself unless it is the last byte. It should also require at least one well-formed multi-byte sequence: a lead from C2 to F4 followed by continuation bytes from 80 to BF. Anything else fails, including a lone continuation byte, C0, C1, or F5 and above. A sequence cut off by the end of the bytes has to count, because the caller may pass only a prefix. I do not go further and reject overlong three- and four-byte forms or surrogates, since telling "text, not LIF" does not need that precision.

The two call sites differ. The file reader sees the whole file, so it gets the whole file. The text-file reader decides on the entry's 32 bytes alone, so it gets only the first 32 bytes, or fewer for a short file. That cut is exactly where a split sequence appears, which is why truncation must be tolerated. The verdicts expected in the two branches stay as they are.

Tests should show that a UTF-8 text file with accented letters is refused as another kind by both checks, and that a 32-byte prefix ending mid-sequence still counts. Bytes like C0, F5 or a stray 80 must not count, and neither should a Ctrl-Z in mid-file. Pure ASCII files should behave exactly as before.